When a model's directory is copied without its extended attributes (cp -r, rsync -a, plain tar, or onto a file system that keeps none) while its writer is mid-run, the copied lock file loses the record of which file it guards. Its line then names no file. Because the original writer is still alive on this host, a writer of the copy is kept out as if the lock were really held. A copy made this way should be told apart from the original just as an attribute-preserving copy is: the copy's writer admitted with a notice, and the original's lock left untouched.

Today a lock file's line of five words says which file it guards only through the attribute kLockFileGuards. makeExclusive sets it on a scratch file, writes the line and links the scratch into place. readHolder passes the attribute name to readGuards, which fills who.guards, device and inode from "dev:ino". A copy that drops attributes keeps the line but not the attribute. The line then names no file and is judged as an older release's would be: its live holder keeps it. In a copy that holder is the original's writer, so the copy can never be written while the original runs.

A sixth word in the line is not an option, because every release reads only lines of three or five words and would then refuse a killed writer's lock outright. Something that survives a plain copy has to sit beside the line, and an ordinary file does. I plan to write the lock's side file, lock path plus kGuardsFileSuffix, holding "dev:ino" and a newline. It is read only where the attribute gave no file word, and only when readHolder is given a guards name. The breakers pass none, so they keep naming no file.

The side file has one name that every writer shares, so it cannot go in place before the lock is held. makeAt writes it once makeExclusive returns 0, and only for the lock file itself. To put it in place whole, I write it into a scratch file and rename that over the side file's name. I am pulling the scratch-name retry loop out of makeExclusive into makeScratch so both can use it, with EEXIST kept for the case where every name drawn was taken. If the side file cannot be written, the one that stands must be removed. A stale side file is harmless in one case: left by an earlier writer of this same file, it names what every writer would write. But a copy's leftover names the original. If the new writer's attribute is also missing, that leftover would sit beside the new line and misjudge it, so removing it and letting the line name no file is the safer fallback.

Release order matters. releaseLockFile should unlink the side file first, while the lock file still keeps others from writing theirs, and then the lock file. A writer killed between the two leaves only the lock file, whose line names no file. I am also folding the text comparison into the early return.

Reading has to be strict. I open the side file with O_NOFOLLOW and O_NONBLOCK, require a regular file, read once into a 64-byte buffer, and accept only at least two bytes, fewer than the buffer holds, ending in a newline. fileNumbers then has to parse the rest. A missing, empty, overlong or damaged side file names no file. The n < 2 check must come before anything uses the cast size, so a failed read never indexes the buffer. Marks get no side file; a mark's copy without attributes does not carry the mark anyway.

Tests should cover several cases. A five-word line whose side file names another file of this device, from a holder without this file open, should be taken over as a copy's. A damaged or missing side file should name nothing. An attribute that is present should win over the side file. For the whole model, copies made with cp -r, rsync -a and plain tar, with marks kept and not, should admit the copy's writer with the notice that the side file told. The original's lock file, side file and mark must stand untouched, and a takeover of a killed writer should leave none of them. The header comments describing where each file word lives need updating too.